A fuzzed JPEG whose Huffman table declares more than 256 codes makes the image decoder build the table before validating it, so it writes past the table's end. DecodeImage should refuse such a file cleanly with an error before the decoder ever sees it.

Today nothing in DecodeImage looks at the Huffman tables before it hands the bytes to the decoder. That decoder builds a Huffman table from the sixteen count bytes before checking that they sum to at most 256, so an oversized table overruns memory. JPEG sniffing is also too narrow: SmallestFileFor only recognises FF D8 at offset zero, while the decoder accepts any number of fill bytes before the start marker. I would fix both. I'll add a prescan that walks every marker segment. It has to cover the DHT segments between the scans of a progressive file as well, so stopping at the first scan is not enough. It should read past the end as zeros, as the decoder does, and leave tables with a bad class or index for the decoder to refuse. On an over-count it fails with "damaged JPEG code table". Patching the third-party decoder itself is the alternative I'd rather avoid.

The test pins down the fuzzed input itself. It starts with fill bytes, and its DHT counts add up to far more than 256. The test expects DecodeImage to return false with exactly that error string.